The test suites and the fuzz targets each carry their own copy of the same sample-comparison helpers. The fuzz support header has one, the golden-file test helpers have another, and several unit tests define a local bits helper. These copies can drift apart, so "same sample" might one day mean different things to a fuzzer and to a unit test. I want a single definition of bit-for-bit sample equality, with any NaN equal to any NaN, plus the first-difference search, shared by the fuzzers and the gtest suites. All existing checks must keep their current behaviour.

Right now the fuzz support header defines `bits_of`, `same_sample` and `first_difference`, along with an `ONSET_FUZZ_UNTRACED` macro that keeps sanitizer coverage out of the checking code. The golden helpers declare their own `bits_of` and `same_sample`. The max-jump unit tests each write a private `bits` with memcpy. The two `same_sample` versions are written differently but agree: the fuzz one returns true when both are NaN and otherwise compares bytes, so a NaN against a non-NaN fails. The golden one checks the NaN case explicitly. Both treat +0 and -0 as different.

I'll move all of these into one header that both sides can include. The fuzz header will include it and bring the names into `onset_fuzz` with using-declarations, so fuzz target code keeps calling them unqualified. The coverage-suppressing attribute moves with them, because `same_sample` and `first_difference` are themselves untraced. That attribute has to be usable outside the fuzz build, so I rename it to `ONSET_TEST_UNTRACED`. Every fuzz target that uses the old name, such as the max-jump checker's `RangeExtremes` and `check_trace`, must switch to the new one. `is_unwritten` stays in the fuzz header and still needs memcmp.

On the gtest side, the golden helpers drop their copies. I can then add a `same_samples` assertion built on `first_difference` that reports the index and the hex bits. The unit tests replace their local `bits` with `onset_test::bits_of`. One thing to watch is the return type: the fuzz header's `bits_of` returned unsigned long long and the golden one returned uint64_t, so the shared version has to satisfy the fuzz target's printf formats. Tests should pin down that NaNs with different payloads compare equal, that ±0 differ, and that `first_difference` returns n when the arrays match.